Opening a script or notes file that is not a regular file, such as a FIFO, a device or a folder, fails with the system's bare reason, often something like "Invalid argument". That tells the writer nothing useful, and the message should say plainly that the path is not an ordinary file. When a file's bytes are not all valid GBK, the writer should also be able to learn which line is at fault, so the problem can be fixed instead of guessed at.

Right now read_text_file opens the path through platform::open_regular_for_reading, which refuses anything but a regular file. On any failure it returns kCannotOpen with platform::system_reason(). For a FIFO or a folder that reason is a system string that means little to the writer. So when the open fails, I check with std::filesystem::exists and is_regular_file, using an error_code so the check itself cannot throw. If the path exists and is not regular, I return the fixed GBK text "不是普通文件". Otherwise the system's reason stays, because a missing file or a permission error is better told in the system's words.

For the GBK check I add first_line_not_gbk. It first converts the whole text once with gbk_to_utf8, since a clean file is the usual case. Only when that fails does it walk the text line by line and return the 1-based line number. This works because no GBK character holds a CR or an LF byte, so each line can be converted on its own. A line ends at LF, and a trailing CR is dropped, so both CR LF and LF endings count. A lone CR does not end a line here, unlike the window-side first_outside_gbk. The loop runs while start <= size, so an empty text and a final line with no LF are both checked. Tests should pin down the line number for a bad byte on a later line, for text with LF and CR LF endings, and for empty input.